Submitting a large PDF to a printer fails with a timeout even though the printer is reachable and working. The whole job currently has to fit inside a fixed time bound. Big documents need more time to send, so they should print instead of being abandoned.

In submitNow, a deadline derived from waitMs is computed before connecting. connectTo uses it to reach the printer, and the same deadline probably also limits the rest of the submission. That bound is the same for a one-page job and a very large PDF. When the upload alone takes longer than the bound, the job is cut off even though nothing is wrong with the connection. The fix is to extend the deadline in proportion to the size of the file being sent.

I add the extension only after the connection succeeds, so an unreachable printer still fails within the original time. The file size comes from QFileInfo on job.pdfFile, adding one millisecond per kilobyte. If the file is missing, QFileInfo reports size zero, so the bound stays as it was. Whole-kilobyte integer division means small files add almost nothing. I still need to check that the later send steps really read this deadline after it changes. A test should confirm that a large job gets a longer bound and that connect failures keep the original timing.